QuickSpline's public API returns and fills PathPoint values, yet a path point here is really just a plain 2D coordinate. The spline, its tests and the fuzz harness should use the project's general 2D vector type. That keeps geometry code consistent and stops the spline depending on a track-path-specific type.

The spline header currently includes track/PathPoint.h. PointAt, Knot, SampleEvenly and the private helpers SegmentPoint, Bisect and StepOut all traffic in PathPoint. The only things used from it are the x and y fields and a DistanceSquared helper. I am moving the spline onto Vec2 from track/Vec2.h, with no change to the arithmetic. The implementation and the tests will include track/Geometry.h, probably because that is where DistanceSquared for Vec2 lives. Keeping PathPoint and adding conversions would leave two parallel point types in the same code, so a straight type swap is cleaner.

This fuzz harness calls PointAt in IsModest and fills a vector for SampleEvenly. Both now have to name Vec2, or the harness won't compile. It only reads p.x and p.y, so nothing else changes. Behaviour stays the same, and the existing PointAt and SampleEvenly tests should pass unchanged apart from the type names. Any remaining PathPoint users elsewhere still need a look.